Code that handles race keys still slices them with hard-coded offsets, such as taking the first 8 characters for the date. The race-key field layout should be stated in one place and read by name. Then a mistaken offset can't quietly pick the wrong field when realtime specs are probed.

In ProbeRealtimeSpecs, each 4-character spec gets its own realtime key. The "0B30" spec (odds) is asked for by the full race key. The other specs, changes and results, are asked for by date, which today is `Card.RaceKey.substr(0, 8)`. Magic offsets like this show up wherever race keys are cut up: date, course, meeting, day, race number. A `layout::RaceKey` description already exists with fields like `dateAndCourse`. So I'll switch this call to `Read(Card.RaceKey, layout::RaceKey.date)`. Adding a local helper or constant here would just create another place that has to agree with the layout.

`Read` probably returns a string_view. Assigning it to `CurrentRealtimeKey` through the ternary needs a check: one branch is a std::string and the other a view. The import controller wraps the view in `std::string` for the same reason, so this line may need the same wrapping. A test should check that date-keyed specs still get exactly the 8-character date prefix, and that "0B30" still gets the whole key.